When two changes to the same card run at once against a database server, for example a save and a delete, each can hold rows the other needs next (the card's zones, its deleted rows) and deadlock. Saving and deleting a card should instead wait for each other in turn, so neither change fails.

Today SaveNew and DeleteCardHolderAndZones each open a TTransaction and then go straight into their own work. They look up the live holder through LookUpLiveHolder, then touch zones and deleted rows, in whatever order each needs. Two concurrent changes of one card can therefore lock those rows in opposite orders, and on a server that is a deadlock. I want every change of a card to first lock one shared point, the live holder's row, through a ClaimCardHolderStatement run with ExecuteCounted. A second change then queues behind the first instead of crossing it. I prefer this to trying to line up the lock order of zones and deleted rows across all paths, which is fragile. The existing lookup stays inside the transaction, after the claim.

A negative count means failure. In the delete path a count of zero means no live row exists, so I can return AlreadyGone early. In SaveNew a zero is normal for a new card and must go through. Other paths that change a card probably need the same claim; I still need to check them. A test should pin down that deleting a card that is already gone returns AlreadyGone, and that a claim error gives Failed or Failure.